The main window has a fixed layout. Resizing it does not enlarge the QSO log list. With the desktop's log font, a whole 79-character QSO line may not fit, which forces sideways scrolling. The list should grow with the window, the controls under it should stay at the bottom, and the window should open wide enough for a full line.

Today TForm1 keeps the designed geometry from the form file. ListBox1 has a fixed rectangle, and the radio buttons, the Load/Save/ADIF/Info/Exit buttons and Label15 sit at fixed spots below it. The log font comes from the desktop, so its character advance can differ from the one the form was designed with. Then the 79-byte QSO line overflows the list. I could replace the form with real Qt layouts, but that would rework every hand-placed control. Instead I record the designed window size, the list's rectangle and the original positions of the widgets below it, once in the constructor. In resizeEvent I grow the list by the size difference, clamped at zero so shrinking never collapses it, and shift the widgets below down by the height difference.

To get the starting width I ask the list for the width of QsoLineLength characters. If the designed rectangle is narrower, I widen the window by the missing pixels. A test should check that the widened list shows a full line without a horizontal scroll bar. It should also check that the bottom widgets keep their distance from the window's bottom edge after a resize.